When a Python-scripted operation throws during a kernel apply, the shared operation object keeps pointing at the caller's source and result images after they are gone. Any later use of that operation could touch freed memory. The operation should always be left unbound, however the run ends.

In cPythonKernel::Apply the shared operation `run` gets bound to the source copy and to `result` through SetInterfaces. It is then executed, and only afterwards is it reset with SetInterfaces(nullptr, nullptr). That reset sits on the normal path only. If Execute throws, the reset is skipped. The exception then unwinds `result` (a unique_ptr) and the caller's source, while the operation still holds raw pointers to both. The failure throw for StoppedItself comes after the reset, so it is already fine. The problem is only exceptions thrown from inside Execute.

I could wrap Execute in try/catch, reset, and rethrow. A small local RAII guard whose destructor unbinds is tighter, and it also covers any future early return. It is declared after the bind, so destruction order puts the unbind before `result` is destroyed. A test should make Execute throw and then check that the operation's interfaces are null.